The entry window tests build their data sheet from a bare folder path through a helper in the general data sheet header. The data sheet is now described by its folder together with further settings, so these tests need to build it that way, with those settings left at their defaults.

Today the EntryWindow helper constructs `sheet` from `DataSheetPath(folder.toStdString())`. That is why this test pulls in datasheet.h alongside datasheetfile.h. Once the sheet takes a folder description with more than one field, the path-only helper is no longer the right way to build it. I give the folder string and leave the second part value-initialised with `{}`, so the tests keep their current behaviour and do not opt into anything new. The `form` and `keeper` setup, and the database and `user.sqlite` paths under the same folder, stay as they are.

With the path helper gone from this file, datasheet.h is probably no longer needed here, so I drop that include and rely on datasheetfile.h. If some other use in the file still needs datasheet.h, the build will show it.

Other tests and production callers that build a sheet from a path probably need the same update, and I still need to check them. The existing restore, undo and failing-database tests should pass unchanged, since a default second part should behave like the old path-only construction.